The find bar under the record table searches only the shown columns unless the user switches its scope combo to "Во всей строке". A text that sits only in a hidden field, such as the additional info with an order ID, is reported as not found by default, and users take that as meaning the record is absent. Find should look in the whole record by default, every field whether shown or not. Limiting the search to the visible columns should stay available as a plain opt-in control labelled "только видимые столбцы", and toggling it should refresh the results right away.

Today the bar holds a QComboBox, FScopeBox, with two items: "В показанных столбцах" at index 0 and "Во всей строке" at index 1. InLine() returns true only when index 1 is current. A fresh bar therefore starts scoped to the shown columns. A value that lives only in a hidden column gets no match, and nothing on screen hints that the whole row would have found it. The default is the wrong way round for what people expect from "find".

Both choices are already there, so I could just make the combo start at index 1. But a two-item combo for a yes/no choice is heavier than it needs to be, and its state is harder to read at a glance. A checkbox whose unchecked state means "whole record" fits better. The bar already uses a QCheckBox for "Только найденные". So I replace FScopeBox with FShownColumnsBox, a QCheckBox labelled "только видимые столбцы", unchecked by default. I add a tooltip saying it restricts the search to the columns shown, and give it the object name FindShownColumnsOnly so tests can reach it. The QComboBox include and its forward declaration in the header go away. It is added to the layout in the combo's former slot, and its toggled signal drives QueryChanged, as the combo's currentIndexChanged did, so the count and matches update immediately.

The accessor flips its meaning, so I rename it rather than keep InLine() with an inverted body. ShownColumnsOnly() returns the checkbox state, and the header comments describe "the whole record or only in the columns shown". Every caller of InLine() has to change too, most likely the finder in the main form that builds the query from the bar. Each use must be inverted: where it searched the whole line on InLine() true, it now does so on ShownColumnsOnly() false. I still need to look through the project for every reference and make sure none is left with the old sense. Anything that saves or restores the scope setting also needs a look.

On edge cases: the regex and match-case toggles should behave the same under either scope. Toggling the new box while "only matches" is active should probably re-filter through the same QueryChanged path. A hidden column that becomes visible doesn't change the default search, since the whole record is searched anyway.

The test should load a log where one record carries "OrderID=62201" only in the additional info field, with AdditionalInfoColumn hidden. It types the text and presses Return, then expects "Найдено: 1" and the current row at the record's position: with newest first, three records stand above it, so row 3. It then checks that the box has the exact label and starts unchecked. One click should give "Не найдено", and a second click should bring back "Найдено: 1". That pins down both the new default and the live refresh.